The frame-span tests and the mask tests each carry their own copies of the same helpers. These are the fixed-point conversion, building a record from parameters, the exact path's alpha for one pixel, and a mask centred at (500, 400). The copies have already started to differ. The tests should share one definition so they cannot drift further.

In this test file, Fix, Info, Blend and Centred are written out in an anonymous namespace. The mask test file has near-identical versions. Its Blend defaults the alpha to 1.0 and its Centred takes a falloff curve defaulting to FALLOFF_LINEAR; here neither has a default. The shared header that holds the random sweep masks already sits in the vtest namespace and is included by the render tests. That makes it the natural home, so I'm broadening it into a general mask-support header rather than starting a second one.

This file then pulls in that header and imports the four names with using-declarations, which keeps every call site unchanged. The shared Centred sets falloff explicitly to linear. That probably matches what a default-constructed VignetteParams gave before, but I should confirm it. Blend's new default argument doesn't affect the existing calls here, since they pass the alpha. The includes in the render test files move to the renamed header. The existing FrameSpans tests should pass unchanged; that is the check that the shared helpers behave the same.